The EQ graph widget does not always show what its model holds. After writing a low- or high-pass cut-off, or switching either filter on, the computed response curve seems to catch up only when a band changes afterwards. Some setters also leave the on-screen graph stale until something else triggers a repaint. Offscreen grabs hide this because they always paint. I want every band and filter property change to update the curve at once and repaint the visible widget. I also want tests that fail if any of these paths regresses.

The existing PropertyWritesAndTheirReports test toggles HP and LP, sets LP_F to 4000 and HP_F to 20, and checks the PEQOUT signal count and LTY/HTY. It never looks at curve() between those writes. So a curve that is recomputed only when a band is touched would pass. It also never reads back HPEnabel, LPEnabel, LP_F, HP_F, EQ7visible or graphEnabled. I suspect some of these setters store the value but skip the curve update or the repaint request. That still needs a check against the widget source, which I will probably have to fix alongside the tests.

For the curve, I check right after each cut-off write, with no band change in between. I sample every eleventh of the CurvePointCount points, mapping each index through N24_F(FirstCurvePoint + k). The expected value is the sum of refSection(f, lpF, 0.707) for the low-pass side and refSection(hpF, f, 0.707) for the high-pass side. A disabled side counts as zero, passed as a zero frequency. The sequence goes HP alone at its 50 Hz default, then LP added at the 10000 default, then LP moved to 4000, then HP moved to 20. That covers both enables and both frequency writes. A tolerance of 0.001 is tight enough to catch a stale curve. Stepping by 11 keeps the test cheap while spanning the whole range. Using ASSERT_NEAR inside the lambda stops at the first bad point instead of flooding the output. The message carries the cut-offs and the point index. Adding the read-back EXPECTs at the end is cheap and catches setters that do not store what they are given.

Repaint is the harder part. Grabbing the widget into a pixmap forces a paint whether or not update() was called, so it says nothing about the screen. So I show the widget at 1033 by 305 and wait with qWaitForWindowExposed. Then I count QEvent::Paint through an event filter, a small QObject holding a reference to an int, and return false so painting still happens. Each change gets a name for the failure message and a std::function. I need the QTest include for the wait helpers and the functional header for std::function.

One edge case is a paint already queued from the previous change or from the initial show. It would satisfy the wait for the next change falsely. Before resetting the counter I call qWait(1) so any due paint goes by. Then I apply the change and wait up to 3000 ms with qWaitFor for at least one paint. This is not airtight, since a late paint could still slip in, but it is the practical guard.

I also have to pick changes that really differ from the current state. Otherwise a setter that skips work on equal values would correctly not repaint. The list covers setDB, setF, setQ, setVal, setT, LP_F 5000, HP_F 80, both enables set to true, LTY 4, EQ_BYPASS true and EQ7visible false. The enables start false after setEQnum(9), judging by the earlier test needing to turn them on.

If the widget source has gaps, the fix is probably to have each of these setters recompute the response and call update(). That is better than, say, relying on a timer or on paintEvent recomputing everything. It keeps curve() correct for callers that never paint, which the first test relies on. These tests need a display platform, so the CI environment may need checking for a platform able to expose a window.